The command-line tool can only read picture files and write result files named on disk, so it cannot sit in a pipe: there is no way to feed a picture on standard input or get the result on standard output. Scripts have to juggle temporary files. I want `-` as an INPUT to mean standard input and `-o -` to mean standard output. There should also be a `--format` option to choose the result's format when there is no extension to go by, and to pick the extension of default names. The help text should explain all of this, and misuse should be refused up front as a usage error.

Today `-o OUTPUT` takes any non-empty name, and its help says the format comes from the extension. `--out-dir` is the alternative, and the result's format is always derived from a file name. Nothing treats "-" specially, and there is no way to state a format apart from an extension. Output to a stream has no name to read a format from, so a format option is a prerequisite for `-o -`, not an extra.

I'll add `--format` as an option entry taking one value, checked with `OneOf` against a fixed list: png, jpg, jpeg, tif, tiff, webp, bmp, ppm, pnm. These are exactly the writable extensions, written without the dot and in lower case, so "PNG" or ".png" is a usage error. A free-form string would push the failure later, into planning. The value is stored as given. That way the planner can build a name like "x." + format and resolve it through the codecs' existing name lookup, and it can use "." + format as the extension of default names. It only needs a look that the planner does this.

Several rules belong in `ParseArguments`, before any work starts. If any INPUT is "-" and `-o` is not given, I refuse. Standard input has no name to put a result beside, and under `--out-dir` it has no file name either. The existing check that `-o` names the result of a single INPUT already covers "-" given alongside other inputs, including "-" given twice with `-o`. I also refuse `-o -` without `--format`. I'll make the messages name the accepted forms so the user sees the fix. "-o-" and "--format=webp" should parse through the existing short and long value handling. "--" followed by "-" should still give an input of "-". The rule that `--format` must agree with the extension of `-o OUTPUT` is probably best checked in the planner, where formats are resolved, so here I only document it.

The help needs to keep up. The `-o` entry should say "-" means standard output. The `--quiet` text currently says "no lines on standard output", which stops being accurate once per-picture lines can move to standard error, so I'll reword it in terms of what is silenced. The general text gains a line saying "-" means standard input and `-o -` means standard output, with a pipe example. The format paragraph should mention `--format`, and should say that input formats are recognised by their first bytes, which is what makes standard input workable. The paragraph on temporary files and renaming needs a note that stream results are written whole once made, and nothing at all on a failure. The status-line text should say that the line goes to standard error when the result goes to standard output, so it cannot corrupt the picture bytes. I'll also describe the ordering of lines, the closing summary for several INPUTs, and the terminal-only progress line, matching what the main program will do. That replaces the older wording about one progress line per picture on standard error.

I need to check that `HelpText`'s label and wrapping handle the new entry's usage string, and that `Options` gains a `format` string member.

The tests should pin down that each listed name parses back unchanged, and that near-misses ("gif", "PNG", ".png", the empty string, "jpg2") throw `UsageError`. A table of stream cases should be accepted or refused as the rules say, including the built-in photograph going to `-o -` with a format. Separately, the process-level tests should feed stdin through a pipe or a file and check the bytes that come out on stdout.